Reloading a texture under a name that is already registered (names ignore case) updates the registry, but anything that took the texture earlier, such as a mesh built with it, keeps showing the old picture. Loading "green" as "STARSHIP" after a mesh was built with "starship" still draws red. A reload should replace the picture everywhere, including on screen on the next frame. Games swap skins and reload assets, so stale pictures are visible bugs.

Today a reload under an existing name makes a new texture object and repoints the registry at it. The texture test even pins this down: the older handle keeps its width of 4, while the new one has 3. Meshes keep the handle they were given in AddTriangle, so their groups still point at the old object and keep drawing the old picture. Looking the texture up by name on every draw, or walking all meshes on a reload to rebind them, would also work. Both are clumsy. The first adds a lookup to the hot path. The second needs the registry to know every holder. I'd rather keep the handle stable. On a reload, the existing texture takes the new image and size, so `second == first`. It also gets a fresh id. The renderer probably caches uploads by that id, so without a new id it would keep drawing the stale upload even though the data changed.

The edge cases are a name that differs only in case, a size change on reload (4 wide to 3), and a second factory that shares the same registry. The texture test should assert the same handle, the new width and pixels, a changed id, and that a mesh built before the reload reports the new width. The renderer test should go end to end. It draws a textured square that faces the eye and checks that the middle pixel is strongly red. Then it reloads green under "STARSHIP", renders again and expects strongly green. That proves the upload cache really notices the new id.